When two items, or two breakable props, lie at the same distance, the autoplay player keeps switching its target between them every update instead of committing to one. It then dithers in place and never picks anything up or breaks anything. Once it starts going for an object, it should stay with that object while the object remains a valid choice, even if another one is just as close.

In goForItems, the item loop keeps the lowest dx + dz and replaces the current best only on a strict "less than". Ties are therefore settled by the order of the list. The prop loop does the same with the horizontal distance from p.x. Once the player moves, the distances shift. A step toward one candidate can make the other one equal or nearer, so the choice flips back and forth. chase() then gets a different object on alternate updates. chased_ already records what is being chased. The simplest fix is to rank that object ahead of everything else. For items I give the chased object a cost of -1, which beats any real distance. For props, the chased object wins outright and no other prop can displace it.

This is stronger than a tie-break. A new object that is strictly nearer also no longer takes over. I accept that, because the chased object still has to pass the wanted and givenUp filters. When it stops qualifying, it drops out and normal distance ranking resumes. A test should place two equal-distance items and check that the target stays the same across several steps.